On a high-DPI screen, large photos in the viewer are reduced for the screen's logical size, not its physical pixels, so the fitted view can look soft. Zooming in or switching to 原始比例 (original scale) also replaces the screen-sized picture with the full-resolution decode, which makes the fitted view pay for the huge image again. Wanted: the fitted picture matches the device pixels it is drawn at, and a full-resolution decode is kept alongside it instead of replacing it.

Right now PrefetchWorker only knows the screen's logical size, and Run fills a DecodeRequest with screen, autoOrient and a hintSize taken from the source's width and height. The reduced decode then covers only the logical screen. When a full-resolution task is stored, the slot's image is simply swapped for the new one, or, if the decode came back as a placeholder, the old image is kept with fullResolutionFailed set. Either way the display holds a single picture, so after a zoom-in the fitted paint has to scale the full image. I'll pass a devicePixelRatio through SetScreen (defaulting to 1 so existing callers still work), keep it under the state lock, and copy it into the request next to the screen. I'll drop hintSize, since the decoder now probably sizes things from the real file size and the turns when it picks the DCT scale.

In Store, for a full-resolution result I'll start from a copy of task.replaces so the screen-sized picture stays, and put the new decode into fullPicture. The existing guard stays: if the slot's index or image changed meanwhile, nothing is stored. If the result is a placeholder, or its fullSize differs from the kept image (for example the file changed on disk, or the turns don't match), I mark fullResolutionFailed and leave fullPicture empty. A test should check that picture is unchanged after a merge, that a size mismatch sets fullResolutionFailed, and that Reduced() becomes false once fullPicture is set.